With self-voicing on, moving the keyboard focus between buttons (for example with Tab) says nothing. A player who relies on speech cannot tell which choice is selected. Each button the focus lands on should have its caption spoken aloud.

This file is where the engine is wired together. wireEngine fills in Services hooks such as stopSceneMusic, saveSaveData and loadSaveData, so subsystems reach each other through pointers set at startup instead of including each other. Keyboard focus lives in play, and self-voicing lives in speech. I don't want the focus code to depend on the speech module. So focus reports each move through an observer, and I register speech::speakFocusCaption as that observer here with play::setFocusObserver, next to the other hooks. The alternative is calling speech directly from the focus code, which would couple the two and make it harder to test focus without speech. The setting itself, including a recorded voice taking precedence, is probably handled on the speech side, and that still needs a look.

This needs the Focus.h and SelfVoicing.h includes. A test should set up two captioned buttons, press Tab twice during a buttonSelect wait, and check that the log shows each caption spoken in order.